Redis connection URLs can leak passwords into error messages and descriptions. A password with a raw '/', '?', '@' or '&', an upper-case PASSWORD= parameter, a URL without a scheme, or credentials with no ':' all get through the masking, partly or fully. The TCP parser also splits such URLs wrongly and then quotes pieces of the password back, for example in the query complaint or the "no password" complaint. Messages and describe() output should never show any part of a password, however badly it is written. Losing some detail in those messages is an acceptable cost.

Today `masked` gives up entirely when there is no "://". Otherwise it ends the authority at the first '/' or '?' and looks back from there for '@'. It only hides the text between the first ':' and that '@', and only when the colon comes first. After that it hides a "password=" value up to the next '&', matching the name case-sensitively. Every one of those limits assumes the password is percent-encoded. A raw '/' or '?' ends the authority early, so the real '@' is never found and the tail of the password shows. A raw '&' cuts the query value short. "Password=" is not matched at all. Userinfo without a colon is left in clear.

The parser has the same blind spot. `parse_tcp` checks for '?' before it looks at credentials and quotes everything after it. So a '?' inside a password gets echoed in the "query ... is not understood" message. `parse_credentials` quotes the whole userinfo when it finds no colon, and that text may be a password typed without the leading ':'.

I can't make the URL's shape exact when the password may hold anything. So I'll make both sides lean the same way. A host, port or database number never contains '@', so the last '@' after the scheme must end the credentials. In `parse_tcp` I'll split on `rest.rfind('@')` first and hand the host and path only what follows. The query check then can never see password text. In `masked` I'll use the last '@' in the whole text and start right after the scheme, or at 0 without one. I'll hide from just past the first colon, or from the authority start when no colon comes before the '@'. A user name with no password is then hidden too, which I accept. For "password=" I'll lower-case a copy to find it and replace everything after it, other parameters included. A '&' inside the value makes any end point a guess. I could try to keep a path or query visible after a '/' in the password, but the code has nothing to tell that '/' from the path, so being generous is the only reliable choice. The "no password" message in `parse_credentials` will stop quoting the userinfo.

The unix socket query needs its own care. An unencoded '&' in a password makes the leftover look like an unknown key or a bad db value, and both messages quote it. When the query mentions "password" in any case, I'll quote no key: an unknown key becomes "a" and a bad db gets a fixed sentence. Otherwise I keep `part_problem` from `database_number`. `describe()` on a unix address also needs masking, for a path where '&' was typed in place of '?'. The path then holds "password=...". I'll share one helper for the password= masking between `masked` and `describe`.

Edge cases to keep in mind. "@" can appear inside the host section only by mistake, and then the host becomes whatever follows the last '@'. A colon in the user name cannot be told apart, so only the part before the first colon is kept. Indices must stay consistent after lower-casing, which holds because lower-casing ASCII keeps the length. I still need to check where `masked` is applied to the messages `wrong` builds, probably on every UrlError shown.

Tests should cover TCP URLs whose passwords contain raw '/', '?', '@' and '&'. Each should parse to the right host, port, db and password, and errors from them should show "***" and no password text. Also "PASSWORD=secret" in any case, a URL without a scheme, and "user@host" masking. The new "no password" message should carry no userinfo. A unix query with a password and an unknown key or bad db should quote nothing. `describe()` for a socket path containing "password=" should hide the value.